The space module has no way to ask for smooth voice leading between chords. Users want a toggle, on or off per program, that a host can automate like the other program parameters and that survives saving and reopening a project in every plug-in format. It must be off in the factory bank. Adding it must not disturb existing projects. Every current parameter keeps its host index and its VST3 identifier, and the new toggle comes after them.

The header declares ten domains in the space domain set, with the enum Position running from Space to OnClick and a typed getter for each. The module builds its host parameters from a fixed array of ten positions, and that array is in host order, not domain order. ChordFilter, for instance, sits last there. I model the setting as a new real-valued domain with Off and On values and a toggle control type, like the on-click domain beside it. Its short name is "Lead", which is the name hosts will show. I append it to the end of the Position enum rather than placing it next to the chord settings. That way no existing domain index shifts, and I can add a typed getter that returns the setting for a position.

In the module, the host-id loop and the domainOf table grow to eleven, with the new domain last. Because host ids are allocated in order, every earlier parameter keeps its id. The header comment's count also needs to change. Tests should pin down several things. The parameter map should hold twelve host parameters including Gain, with "Lead" at host index 11 and the reserved name moving to 12. The VST3 identifiers of the first eleven should stay unchanged. The toggle should default to "Off", and a value the host turns on should survive a state round trip in each format.